When a program turns interrupts off, Stop cannot halt it, and the user has no easy way out. Today the message just explains the failure. It should offer a one-click "reset the board and reload". While a program runs, the views should show its live values. After a board reset, the board should keep running its monitor on its own.

Right now EngineSession::carryOut maps each Action onto a DebugSession call, and act takes the held path only when holds_ is set or the action is Show or Stop. I'm adding Action::ResetBoard, which carryOut sends to resetBoardAndReload. That call presses the reset key, tells the core the board was reset and reloads the program. When the session does not hold the board, act cannot take that direct path. In that case I press the reset key first and turn the action into an ordinary Reset, so the normal load reports the outcome. The wasm entry point's range check has to stop at ResetBoard, not at the hard-coded 8.

advance currently moves time only when simulated_.running(). After a reset the monitor should keep running, and a program that ignores Stop should too. So I gate advance on the session's boardRunsFree instead. That covers the running states, BoardReset, and NotConnected when a simulated board exists. A new live() passes through to the session's live view. Tests should pin down several things: a reset reaches the Stepping state with PC at 0000; Step is refused after a panel reset; the display goes dark as the monitor runs on; and the live values change while the program runs.